The RTP receiver's reordering and frame assembly need tightening. When a packet goes missing, the wait for it should be bounded from the moment the gap is noticed, and should not keep stretching as later packets arrive. Packets from a sender other than the one first heard should not be mixed into the stream. Packets should be read straight into buffer storage rather than copied in from raw bytes. Frame building from queued packets should be simpler to follow and less error-prone.

Today `acceptPacket` takes a raw byte pointer and size, so the socket read probably lands in a scratch buffer that is then copied into the reorder buffer. `scheduleReorderTimeout(nowUs)` computes its delay from the current time on each call. If it is re-armed as packets arrive, the hole never ages out under a steady trickle. I'll store an `fReorderDeadline` set once when the gap opens, and have `scheduleReorderTimeout` arm the task against that stored deadline. `acceptPacket` will take a `RtpReorderBuffer::Packet*` that was filled directly from the socket. I'll add `fHaveSSRC` so the first SSRC seen is latched and packets carrying a different one are dropped.

On the delivery side, `fCurrentStarted` tracks partial consumption of `fCurrent` alongside `fFrameInProgress`, which is one flag too many. I'm splitting the work into `takeNextPacket` and `appendToFrame` and dropping that flag. The general `updateSocketReading` becomes `stopSocketReading`, because only the stop case needs its own path; the call sites need checking. Tests should pin down several things. Trickling arrivals must not postpone the skip past the deadline. A foreign-SSRC packet must be rejected. A sink that re-requests from its callback must still be served without recursion.